Several screens that fill department, diet-kind and meal-name combo boxes each get those lists from their own helpers, and the helpers differ. The one-meal copy screen uses kondate::readBumonList, onemeal::dietKinds and kondate::readSyokujiList. The standards screens use departments() and dietKinds() with a different entry type. The same master data is therefore read in several ways. I want every screen, starting with the one-meal copy form, to read these pick lists from one shared master-list source. All combos should then show the same entries and report errors the same way.

Right now FormSyokuBetuCopy has three loaders: LoadBumonCombo, LoadSyokusyuCombo and LoadSyokuBetuCombo. Each one fills a QList<kondate::ListEntry> from a module-specific reader and passes it to a local fill helper. That helper adds e.text and e.id to both combos of a pair while signals are blocked and clears each selection, then goes on to the first source entry, which the destination follows. The diet-kind list here comes from onemeal::dietKinds, which takes no department. This screen needs every diet kind, not the kinds of one department. The kondate and standards screens do the same job with their own readers and entry types. That duplication is the problem.

I'm switching this file to the shared readers in masters/MasterLists.h: department::readPickList, dietkind::readPickListOfAll and mealname::readPickList. They all produce PickEntry. The one thing I have to get right is the diet-kind call. The department-scoped dietkind::readPickList would be wrong here, so the all-kinds variant has to keep today's unfiltered behaviour. fill takes QList<PickEntry>, and since PickEntry's name is not a plain QString it needs a toString() when added as item text. Item data stays the id. Error handling stays the same: on a false return, showDbError runs with the existing message, and the combos are still filled with whatever the list holds.

The other callers of the old readers move to the new ones alongside this: the kondate combo helpers, FormKondateItiran, and the standards forms. After that, the old kondate and onemeal readers probably have no users left, but that still needs a check before anything is deleted. A test should check that each combo pair ends with the same ids and names the shared readers return, with the destination following the first source entry. It should also check that the diet-kind combos list kinds from every department.